The scripted prompt used in tests returns from an error at once, but a real message box runs its own event loop and timers keep firing while it is open. A failed settings write at exit therefore cannot be tested. Such a failure must not leave a recording journal that the next start treats as unfinished.

Today ScriptedPrompt::error only appends the text to errors and returns. A real error box blocks inside a nested event loop, so the main window's timers go on running while the user reads it. If the recording reacts to one of those timers, it may open a new journal in the middle of the exit. The next start would then see that journal as an unfinished one. The test double hides this window of time completely. I am giving it an optional callable, held in a std::function (which needs <functional>), that error runs after recording the text. I prefer this to always spinning the event loop inside error, because that would slow down or change every test that expects an error. An empty callable keeps the current behaviour for all the other tests.

The new session test replaces the settings file with a folder so the write fails, then has the callable wait 2500 ms with QTest::qWait, and triggers Exit1. It should pin down one exit and exactly one error that names the settings path. It should also check that the folder holds exactly one journal, and that a restart asks no question and shows no information. The fix in the recording code itself is probably elsewhere and still needs a look.